Converting a document's paragraphs is slower than it should be, because each paragraph's formatting record is turned into JSON several times. Every formatting key the paragraph mark reads is converted on its own, the run properties are converted separately, and then the whole formatting is converted again for the "_originalFormatting" attribute. The formatting should be converted once per paragraph, and every reader should share that one result. The output must not change: the same keys and values for paragraphs with and without formatting, with and without run properties, and with and without a character style.

Today a record-backed `ParagraphSources` keeps a pointer to the `ParagraphFormatting` record. Each call to `own(key)` runs `field_value` on the field that `formatting_fields()` finds for that key. `run_properties_` is built separately through `TEXT_FORMATTING.to_value`. On top of that, `write_first_keys` calls `record_value_without_spare_room` over the whole record for "_originalFormatting". So one record is converted piece by piece and then converted whole, which is pure repeated work.

I'll build the whole formatting value once, in the record constructor, using `record_value_without_spare_room`, and point `formatting_` into it. After that the record path and the JSON path read the same object. A new `locate_own` then looks up each key's member once into an array of pointers, so `own` and `run_properties` become simple inline reads and `formatting_fields()` is no longer needed. The "_originalFormatting" attribute then takes that value instead of converting again. Because `formatting_` and `own_` point into the stored value, copying the object has to be deleted. Taking the value must also come last, which means `paragraph_keys` has to hold `sources` as non-const and write "_originalFormatting" after `write_paragraph_formatting_keys`. I still need to check that `put_attribute` leaves the key out when it gets an empty optional, since the old code only wrote it when `paragraph.formatting` was set. I also need to check that moving this key later does not change the order of the output.

While working in this area, `mark_run_formatting` with no character style can merge the mark's own properties straight onto `resolved.mark_base` instead of first merging them onto nothing. That should give the same result, but a test should confirm it. Tests should compare the full paragraph output from the record path against the JSON path, covering paragraphs without formatting and paragraphs that have run properties, both with and without a run style.